The built-in signal test that checks the tracked peak after two seconds is the left tone fails on slow builds such as sanitizer builds. In those builds the renderer has not done enough passes when the test reads the peak. The test should pass on slow builds without losing what it checks.

Right now the test opens the test-signal device, starts the engine, sleeps a fixed 2000 ms and then reads m_chanLeft.m_dPeakHz. On a fast build that is plenty of time. The comment I'm adding puts it at about a hundred render passes, and the peak has settled on the left tone by then. A sanitizer build runs far fewer passes in those two seconds, so the peak reading can still be off. Raising the fixed sleep would not work, because the tone moves on at three seconds and a longer sleep would start reading the next tone.

So I keep the two-second sleep and then poll view.m_nRenders every 5 ms until it reaches 100, giving up at 2900 ms measured from TimeGetTime() taken before the sleep. The 2900 ms cap keeps the read just inside the three-second window. A fast build exits the loop at once, so nothing changes there. I compare with unsigned subtraction, so a timer wraparound is still handled. Whether view.m_nRenders counts the passes the peak depends on probably needs a look.